The fuzz target for a saved TAVI state does not load the dictionary the way the window does. It calls the restore step directly and then adds the repeated-key reporting by hand. That means it never refuses invalid values the way the window's load would, and it can drift from the real sequence. The target should go through the window's actual load path, so that fuzzing exercises what users actually hit.

Today the harness decodes the bytes as a property list and checks that the root is a map. It then calls tavi::TAVISavedState::restore on that map and prepends kit::repeatedKeysNotRead(stored->reading, "TAVI") to restored.notRead itself, copying what the window does. After that it drives the views, fields and rewrite from restored.state. The saved-state code is gaining a load function that bundles the window's sequence. That function first checks invalidValue on the dictionary, logs an error and returns a failed kit::Result if a value cannot be true. Otherwise it calls restore and prepends the repeated keys for the owner. The harness's hand-copied version skips that validity check entirely, so it fuzzes states the window would never accept and misses the refusal path.

I'll call TAVISavedState::load with the root map and stored->reading, and return early when the result is a failure, because the window would stop there too. On success I take state from loaded.value(). The owner argument probably defaults to "TAVI", matching the string the harness passed before; this needs a check in the header. The kit/SavedState.h include served only repeatedKeysNotRead, so it can go. I'll also update the header comment to say the harness goes through the window's own load sequence. The unit tests for load already pin the refusal and the repeated-key reporting. For the harness, it is enough that it builds and keeps running over the corpus.